The load generator can only hammer a server with identical fixed requests, idle connections, logon cycles or silent sessions. None of these looks like a real school morning, where about a thousand workstations with their own accounts start up within seconds while a console queues messages and lists sessions. We want a morning scenario that can prepare its accounts and files, optionally start the server itself, verify every reply, and let perf count only the measured window.

Today LoadOptions carries what the existing modes need: the connection count, the duration, fixed request and reply bytes or idle or logon cycles, the silent waits with their prefix, and a server pid whose CPU time is reported. Nothing describes a folder of accounts, a ramp, or a server the tool launches. The scenario needs a flag for the morning itself and a prepare-only flag. It also needs the folder (master/Users for the accounts, with the registry and queue files beside them), an optional server binary to install and start there, and a workstation count defaulting to 1000. The ramp defaults to 10 seconds. A "CTL[,ACK]" fifo pair hears "enable" and "disable" around the window, following perf's --control protocol. I keep all of this in the same struct rather than a separate one, because parsing, usage and main already pass LoadOptions around, and the account prefix and port can be reused.

I cap workstations with kMaxWorkstations at 9000. A tenth of the accounts also hold an older session and the console needs one more, so the cap probably keeps the total connections within kMaxConnections. The parser needs to reject mixing scenario-only options with the fixed-request modes. Tests should pin the defaults, the bound, and those exclusions.